Several test files each carry their own copy of the helper that pipes a script into the scenario runner and parses its dumps, one JSON object per line. The copies have already drifted apart: one checks that the runner finishes within its timeout, another does not. One shared helper is wanted, so every scenario test checks the runner the same way and a fix reaches all of them.

This file's Dumps starts the SCENARIO_RUNNER process and writes the script to it. It waits up to 60000 ms without checking the result of waitForFinished, then expects exit code 0 and splits standard output into JSON objects. Another test's RunScenario is identical except that it wraps the wait in EXPECT_TRUE. So a hung runner fails that test clearly, but here it does not show up through the exit code. I'll move the stricter version into a header-only inline ScenarioDumps. SCENARIO_RUNNER is defined per test target, so an inline function in a header picks it up in each test's own translation unit.

I keep Dumps and RunScenario as one-line forwards so their call sites stay untouched. This file drops its QProcess include. It gains QFile, which this file probably uses elsewhere and no longer gets through QProcess. Behaviour is the same except for the added timeout expectation. The existing scenario tests, passing as before, are the check.